The rendered show does not hold the same moment when the frame rate changes. Credit fades, light flicker and bass pulses seem to advance per frame rather than per second, so a 15 or 30 fps render of a given second can differ from a 60 fps render. Frame numbering is also off by one: frame 0 of a render is not the show at the start time, and a span yields one frame too few. I want frame k to show the show at start + k/fps, a span of D seconds to give D × fps frames, and the golden tests to pin these short-lived effects at any rate.

Today Render always passes kFps to the player. The golden test checks eight moments of our production against references. The seek test renders the test show from 0 to kTo and from kFrom to kTo, where kTo is kFrom plus three frames. Its expectations record the current numbering: the played folder holds show frames 1 to 77, so file 74 + k matches sought file k, and file 77 does not exist. File index i therefore holds show frame i + 1. A render that starts at t never writes t, and the first frame of every render is already one step late.

The numbering I want is simple. A span of D seconds gives D × fps frames, and frame k shows start + k/fps. With kTo at 78 frames, the played folder should hold files 0 to 77 and nothing at 78. The sought folder should hold exactly three files, with sought k equal to played 75 + k. I will state all three bounds explicitly: 77 exists, 78 does not, and sought 3 does not. That way an off-by-one in either direction fails loudly. The renderer that writes the frames has to change too, and I still need to check how it counts its first step.

The second problem is the effects' timing. The frame rate should only choose when the show is sampled, not what it shows. The best test renders the same second at 15, 30 and 60 fps and compares the pictures. Render gains an fps parameter that defaults to kFps, so existing callers are untouched. With the new numbering, rendering from s to s + 1/fps yields exactly one frame, and that frame shows s, which makes the rates directly comparable. I compare 15 and 30 against 60 with the existing kThreshold and kShare. This avoids keeping a separate golden per rate; a per-rate golden would only pin each rate to itself, not to the others. Each render gets its own folder named by second and rate, so the outputs do not overwrite one another.

The seconds I pick matter, because a static moment would pass trivially. At 127 s a credit line is held, the flickering light is dark and the pulse is 0.2 s past a beat. At 128 s the line is fading out, the light is on and the pulse is at rest. Together they exercise credits, flicker and pulses in opposite phases.

The main golden test grows from eight to ten moments, and the test name and comment follow. At 77 s the pull-back is 0.6 s into a restore. At 104.233 s the red floor light is about 22% into its fade-in. The comment also notes that 101 s and 140 s catch credit lines a third faded out. These moments catch effects mid-flight, where per-frame stepping or a one-frame shift shows most. The new moments probably need reference images generated after the timing fixes. I should also check that Seconds keeps enough precision for 104.233, since an output with too few digits would land on a different instant.

The related unit tests elsewhere pin the pieces. The greeter's three phases last exactly 3 s, with time past the end of a phase carried forward. A flickering lamp fading in brightens in proportion to timerMs over durationMs, on frames where the state has already run longer than the frame itself. Actors get no time before the show begins. The e2e tests here then confirm the sum: the same seconds look the same whatever the rate, and seeking lands on the frames that playing gives.